FdChannel::Write reads the clock to compute its deadline before every write, even when the data goes out at once and no waiting happens. Reads already skip this. Writes should behave the same way, so that the common fast path of a write that completes immediately costs no clock read.

Right now Write calls DeadlineAfter(timeoutMs) at entry, before the first send/write attempt. In the usual case the non-blocking send accepts everything in one go and the loop exits, so that clock read was wasted. The deadline only matters when a call returns EAGAIN/EWOULDBLOCK and we fall through to Wait(POLLOUT, deadline). The comment I'm adding says a read already defers its clock read this way, so I'll match it: start deadline at -1 and compute it lazily just before the first Wait.

The sentinel is safe if DeadlineAfter never returns a negative value. That's probably true for a monotonic clock, but it still needs a check. Once set, the deadline stays fixed across later partial writes, so the total timeout still counts from the first stall, not from each Wait. The timeout window now starts slightly later, at the first EAGAIN instead of at entry. That difference is negligible. The EINTR, abort and error paths never reach Wait, so they don't need a deadline. A test should check that a full write succeeds and that a stalled write still times out at roughly timeoutMs.